When the program is killed in the middle of saving an entry, the startup cleanup removes the empty entry file (".wps", ".wpj" or ".wpb") but leaves the photo that the save had already written beside it. These orphaned photos pile up in the data folders and may hold personal pictures. The cleanup should also take such a photo away, but only when no other entry file of the same base still uses it. It must leave alone a photo that another running program may still be writing, a link, and the picture scratch file.

Today removeWriterLeftovers walks each folder once. It keeps only names that are our temporary files or entry files. It looks each one up with fstatat without following links and skips anything that is not a regular file or that changed less than kMinimumAgeSeconds (60) before now. Then it hands the rest to the remover. The photo a killed save wrote is a ".bmp". It is neither kind of file, so it is never considered, and the empty entry file goes while its picture stays.

I will pull the plain-file-and-age check out into one helper, isOldPlainFile. It also reports the size, so the entry test stays one status call. The loop will remember each entry file it actually removed, and only those, not temporaries. If any were removed, I build a FolderFilesByBase view of the folder after the removals. For each removed entry I resolve its photo through siblingPath, which handles case such as "7-8-9.BMP". The photo goes only if photoMayBeDeleted says no other entry file of the base is left. It must also pass the same old-and-plain check, and it must not be "bufor.bmp", because the scratch picture belongs to no entry. Reusing photoMayBeDeleted keeps the rule the same as for a normal deletion, instead of a second, ad hoc "no sibling" test. The header comment of removeWriterLeftovers needs to say the photo may go too.

The test should pin down several cases. A photo is removed with its empty ".wps", and with an uppercase extension. A photo is kept when a non-empty ".wpb" of the same base remains. A photo is kept when it is only 30 seconds old, and when a linked ".bmp" sits beside an emptied entry, where the link target must survive. A ".bmp" with no removed entry of its own is kept. An empty "bufor.wps" is removed while the scratch picture is not taken with it. The remover count grows from 4 to 10 to match.